The source files, including the store benchmark, are not consistently formatted. Include lists are in no set order. Long boolean chains are broken before `&&` in some places and after it in others. Line wrapping does not follow one column limit, and trailing comments use different amounts of spacing. So every edit risks unrelated whitespace churn, reviews are noisier, and a formatting check cannot be enforced. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Future diffs should then only show real changes.

The benchmark file builds a question bank, reads it back through the store and through a raw sqlite3 engine, and compares the results in `readsTheSameRows`. Its logic is fine. Its layout is not. The project includes are partly alphabetical: `exam_store.h` comes after `question_store.h`, `composer/exam/html.h` comes after the store headers, and `platform/dao/dao.h` comes before `platform/core/files.h`. `<sqlite3.h>` sits in its own spot just after `<benchmark/benchmark.h>` instead of among the other angle-bracket headers. The comparison chains put `&&` at the start of continuation lines. A few lines, such as the `q.Groups` check and the `QuestionText` assignment in `buildBank`, run past the width the rest of the file keeps to. Some initializer-list pushes are wrapped at an argument rather than at the brace.

The cause is simply that these lines were written by hand and never run through the formatter. The other files in this sweep show the same drift. The `Recordset::update` prepare call breaks before `==`. Trailing comments carry three spaces before `//`. Lambdas inside the cursor test's case table are packed on one line. Fixing only the benchmark would leave the tree still inconsistent, so I am reformatting all of them in one pass.

I am letting the formatter decide rather than hand-tuning each spot. Hand-tuning is what produced the mixture in the first place. The target style, inferred from what the tool emits, puts binary operators at the end of a line. It wraps at a fixed column, probably around 120 judging by where the new breaks fall. It sorts includes alphabetically within each block and leaves one space before a trailing comment. When a braced initializer does not fit, it moves to its own continuation line. An alternative would be to keep breaking before operators, which some of the code already does. But that is the minority form here, and it would mean rewriting more lines than it saves.

The one change that is not purely whitespace is include reordering. Moving `platform/dao/dao.h` after `platform/core/files.h`, and `platform/dao/detail.h` after the core headers in the recordset file, only works if each header is self-contained. The same goes for moving `<sqlite3.h>` into the standard-library block between `<map>` and `<string>`. If any header quietly relied on an earlier include, the build would break. That needs a look at compile time rather than an assumption. Comments stay where they are, and only their spacing changes.

Nothing else in behaviour changes. The benchmark's comparisons keep the same operands in the same order, so short-circuiting is untouched. The SQL strings in the store and test files are split at the same points as before, so their concatenated text is identical. The cursor test's case table keeps the same entries and expected error codes. Reformatting through the tool rather than editing line by line reduces the risk of accidentally touching the logic.

For verification I want the whole project to build, the benchmark to run with `readsTheSameRows` still agreeing, and the cursor and store tests to pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports no differences. If that check runs in continuous integration, it pins the style so the drift does not return.